The per-scene bench report gives only a mean time per call. One slow call, such as a shader compile or a texture upload, drags that mean around, so it tells us little about a scene's typical cost or its bad frames. The report should show the typical per-call time and the tail per scene, alongside the call count. The timings have to cover the GPU work that each call issues. At present WebGL's finish may return before that work completes, which makes the numbers look faster than they are.

Right now runScene times each top-level scene call while benching is on. It calls glFinish, subtracts the time spent in sleeps during the call, and adds the result to a running sum in sceneMs[N], with a separate counter in sceneCalls[N]. printBench then divides the sum by the count. A mean is the only figure that survives, because the per-call samples are thrown away. To report a median and a tail, I have to keep every sample. I'll make sceneMs an array of eight vectors of doubles and push each measurement onto the right one. The count then comes from the vector's size, which lets sceneCalls and the names table go away.

For the statistics, I'll add a small percentile helper that takes the vector by value, sorts the copy and uses the nearest-rank method. The rank is ceil(p/100·n), computed with a small epsilon so floating-point error doesn't push it up a slot. I'll clamp it to the range 1..n, so that p near zero and p = 100 stay in bounds. An empty vector returns 0, which keeps scenes that never ran printable. I'm choosing nearest rank over interpolation because it always returns a real observed timing and it's easy to reason about. The report will show the median and p95, and its header will state that times are per call, exclude sleeps, and run glFinish after each call. Sorting a copy each time is fine, since this runs once at the end.

These numbers only mean something if glFinish actually waits. WebGL's finish() need not block, so in the GL layer I'll replace the emscripten_glFinish call. It will bind our framebuffer as the read target and read back one pixel, because a readback can't complete before the queued work does. Keeping the early return when not drawing preserves the current behaviour outside a frame. A test should check the percentile helper for n=1, n=20 at p95, and empty input.